Today each side's selection chain (environment → organisation → virtual datacenter → edge gateway) makes its own Cloud Director queries on the GUI. The GUI should drive the same shared walk that the configuration layer uses. That keeps the lists the page offers the same as the lists the rest of the program resolves choices against. It also means a re-choice at an earlier level starts over cleanly from that level.

Right now the container calls the client directly. selectPRG calls GetOrgsForPRG. selectOrg calls GetVDCsForOrg through m_config->currentClient. selectVDC takes the VDC record out of the stored list by hand and copies its ID into the Selection. The GUI therefore has its own copy of the stepping logic, separate from config::Walk. The header also keeps no record of how far the chain has got, only the Selection and the flat lists in Config. I'll add a config::Walk m_walk member and include config/walk.h in the header. selectPRG starts the walk with config::beginWalk. Each later choice steps down one level with config::stepDown, run on a copy of the walk in the background. The result is stored when it comes back, and Config's Orgs and VDCs are copied from it.

The main edge case is re-choosing at an earlier level. The copy has to be cut back first. Re-picking an organisation clears org, vdcs, vdc, edges and edge. Re-picking a VDC keeps the org and vdcs but clears vdc, edges and edge. Otherwise stepDown would step from a stale position. Each step runs on a copy in the background, so m_walk changes only when a step succeeds, and a failed step reports through failed() and leaves m_walk alone. The selectVDC and edge-gateway handlers still need the same conversion. Tests should check two things. Re-choosing an org after a VDC is chosen gives the new org's VDCs. A failed step leaves m_walk as it was.